The cached corner grid in the PCA tube table reader holds float values, so every bilinear lookup on the audio path widens each gathered corner to double. The aim is to remove that per-sample conversion from the hot interpolation loop while giving identical output.

Right now `corners` is a float array of output/state pairs, side by side, and `gatherPair` in both the mono and stereo lane types loads adjacent floats and converts them to double. In the stereo case that takes two 64-bit integer loads, an unpack and two `_mm_cvtps_pd`, repeated for all four corners every sample. The values are float corner sums, so holding them as double loses nothing. Widening once, when the grid is formed, moves that cost off each lookup. It also doubles the grid's memory, which I accept.

So I'm changing `corners` to `std::unique_ptr<double[]>`, the allocation in `setTableRange2D` to `make_unique<double[]>`, the `grid` pointer in the lookup, and both `gatherPair` signatures. Stereo then becomes two unaligned double loads plus unpacklo/unpackhi. Whatever fills the grid probably needs to write doubles now, and I should check that. A test should confirm the interpolated output and state stay bit-identical to the float path for mono and stereo.